When an operator fails to read a text operand as a number, the error's hint only appears on the compiled path; chains evaluated from tokens get none. Worse, the compiled path attaches that hint to any error involving a text operand, even unrelated ones. The hint should appear consistently, and only when it is true.

Today the compiled apply catches any VelkError and, if the hint is empty, fills it with conversion_hint. That helper only checks that one operand is a String, so an unrelated failure with a text operand still gets told it couldn't be read as a number. The token-driven evaluate_chain calls apply_operator directly, so evaluator expressions never get the hint. I'll move the decision into this file: note_failed_operation fills the hint only when the hint is empty and the message is "stoi" or "stold", which are probably what number parsing raises for no number or one out of range. conversion_hint and that check become file-local, and the header exports note_failed_operation instead.

OperandReader gains an optional note_failed_operation callback. The evaluator passes one that maps the op text through operator_of, and the data reader passes nullptr, so it adds nothing. Tests should show the hint on both the compiled and token paths for "abc" + 1, no hint for other errors on text operands, and that an existing hint is kept.